The fuzz harness that checks receive-buffer length puts its if/else branches on the same line as their conditions, which probably does not match how the project's formatter lays code out. The code should be reformatted to that style, with behavior left unchanged.

In LLVMFuzzerTestOneInput the harness reads the first byte of m_byReceiveBuffer and picks a limit. It starts at 1, becomes kStatusReplyLength after kSoh, and becomes at least 1 and otherwise half of GetReplyLength(m_iReplyRecord) after kRecordStart. FUZZ_CHECK then asserts that the buffer is no longer than that limit. The logic is fine. Only the layout is off, with each branch crammed onto its condition's line. The related file's LongestReply goes the other way and joins its short for-loop body onto one line. So I read this as applying one formatter configuration across both files, not as a hand-picked style.

I put each branch body on its own indented line and change none of the tokens, conditions or the check message. Adding braces is another choice, but that would go beyond what a formatting pass produces. Nothing new needs testing. Existing fuzz runs should behave exactly as before. Before landing, a formatter check should report no remaining differences.